Each test that needs a pseudo-terminal line builds the simulator's pty pair itself, opens it with an error string, and asserts on that. Tests should get a ready-opened test line instead, so they check one readiness result and report its error, the same way everywhere.

Today this fixture's setup creates a sim::PtyPair for each of its two lines, declares a local QString error, and asserts on Open(error) before using SlavePath() to fill in a SerialDeviceInfo. The lines member is an array of unique_ptr<sim::PtyPair>. The other pty-based tests repeat the same open-and-assert steps, and the transfer test reaches the master side through MasterFd(). The way forward is to move every one of them onto a test-side line type, test::PtyLine. It opens itself on construction and exposes Ok(), Error(), SlavePath() and Master().

For this fixture I swap the member type, construct test::PtyLine in the loop, and assert on line->Ok(), streaming line->Error() on failure. The local error string goes away. SlavePath() keeps the same meaning, so the device info the fixture builds is unchanged. I still need to check that PtyLine keeps the slave path valid for as long as the line lives. The fixture's existing tests should keep passing unchanged, and that alone pins the switch down.